Mastering with a loudness target runs the take through the plug-in several times, and each pass runs the whole chain even when only the output-section knobs change. Those passes should be able to run the output section alone over a recording of its input, and still match a full-chain pass. That fails at the end of the take. Once the input runs out, the offline renderer keeps feeding frames to flush the latency, but it cannot say what level those frames should hold. It should also be possible to play a buffer held in memory through a processor in fixed-size blocks.

The offline loop's `run` pulls `framesFromInput` frames from the source and then hands the whole block to `processBlock` under the callback lock. Once the programme is over, it keeps feeding blocks until `framesWritten` reaches `outputFrames`, so the latency flushes out. Frames past the end of the input keep whatever the buffer held, probably silence. For a full-chain render that is right. For a pass that replays a recording of the output section's input, it is not: after the take ends, the real chain's earlier stages probably keep handing the output section a settled level, not zero. So the output-only pass would drift from the full-chain pass in its tail. I want the caller to be able to say, per channel, what level fills the frames after the input.

I'll add an optional per-channel function, `levelAfterInput`, carried on `OfflineCallbacks`, passed into `run` and kept on the loop. When `framesFromInput < numFrames` and the function is set, I fill each source channel from `framesFromInput` to the block's end with that value. A function rather than a fixed array lets the caller ask the source lazily. The reader can now track running sums and report a per-channel mean through `getMean`, which is the likely supplier. When the function is null, nothing changes, so existing callers and the plain render stay as they are. The fill covers only `source.getNumChannels()`. Any extra processor channels are left alone, as the read already leaves them.

Because `OfflineCallbacks` gains a member, the compatibility overload of `renderOffline` must stop using positional aggregate initialisation. `{ progress, {}, afterLastBlock }` relies on member order, and a new field could silently land a value in the wrong slot. I'll assign the fields by name instead.

I also want a small `playBlocks` helper. It runs an in-memory buffer through a processor in blocks of `blockSize`, sizing the buffer to the largest of the processor's input channels, its output channels and the audio's channels. Each block is cleared, the audio is copied in and the block is processed under the callback lock, with MIDI cleared after each block. The last block is shortened with `setSize`, avoiding reallocation. This probably serves the pass player, for example to warm a processor with a known stretch of audio. Tests should pin down three things. With no level supplied, the output is bit-identical to before. With a level supplied, every flushed frame past the input carries that channel's value. And `playBlocks` handles a final partial block and a processor with more channels than the audio.